Writing a fresh set of script files into a folder breaks on Windows and with non-ASCII folder names. The folder name, which is UTF-8, is handed straight to the standard library as a narrow string, so on Windows a name such as "Übersetzung" can turn into a different folder or fail. File names in the report are cut at the last '/' only, so a backslash path shows up whole. The clean-up after a failure has the same encoding problem. The writer should create, check, name and take back files correctly on every supported platform and for any Unicode folder name.

Right now writeAllScriptFiles passes the `folder` string straight to `create_directories` and `is_directory`, and the per-block path to `exists(symlink_status(path))`. On POSIX the bytes go through untouched, but on Windows a narrow std::string passed to std::filesystem is read in the active code page, not as UTF-8. The folder created and the folder checked can then differ from the one the user picked. `takeBack` has the same problem when it removes the files it created. The report line takes the name after `rfind('/')`. With a backslash path that returns npos, and npos + 1 wraps to 0, so the whole path goes into the line.

The project's platform layer is the place for this. Other code is already moving to it: `isThere` and `namesSameFile` in the ROM writer, `folderOf` and `absolutePath`, and the checker's `fileName`. So I build the folder as a real path once with `platform::pathFromUtf8`. I hand that path to `missingFolders` and `create_directories`, and I check the result with `platform::isFolder`. For each file I use `platform::exists`, `platform::lastSeparator` and `platform::removeFile`. I keep `missingFolders` working on `std::filesystem::path`. Its results are already proper paths, so the folder half of `takeBack` can stay on `std::filesystem::remove` with an ignored error code. I could have wrapped each std::filesystem call in a conversion at the call site, but that would spread the encoding rule around instead of keeping it in one layer.

There are edge cases to watch. The old `exists(symlink_status(path))` had no error_code, so an unreadable name could throw out of the loop. I need to look at whether `platform::exists` is symlink-aware and reports an unreadable name as present; that is probably intended, because a name that is already there must stay "kept" and never be overwritten. `removeFile` returns a result that clean-up cannot act on, so I discard it on purpose. The error message still quotes `folder` as the user gave it. I also need to check that `createFileExclusively` and `scriptFileName` handle UTF-8 paths the same way, since they build and open the files.

Tests should cover several cases. Writing into a new nested folder with non-ASCII names should create the files and list bare file names. A pre-existing file should be reported as kept and left unchanged. A failure partway through should remove the files and folders just made. On Windows, a backslash folder path should give bare file names in the report.